On X11, showing a window can hang the program indefinitely. If the window manager drops or ignores the map request, the call that makes a window visible never returns. This happens both when a window is created visible and when a hidden window is later shown, restored, shown without activation or maximized. A busy or misbehaving desktop can therefore freeze the game at startup. Showing a window should give the desktop a reasonable chance to map it but must never block forever. Platforms other than X11 should behave as they do today.

Right now the Show cases for Show, ShowNormal/Restore, ShowNoActivate and Maximize all call SDL_ShowWindow directly. SdlWindowSystem::MakeWindow picks SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN from params.visible, so a visible window gets mapped inside SDL_CreateWindow. On X11, SDL probably waits for the map to be confirmed, and a window manager that never maps the window leaves that wait with no end. Since creation itself can map the window, fixing only Show would not be enough.

My plan is one static helper, SdlWindow::ShowWatched. It returns early if the window already has SDL_WINDOW_SHOWN. Otherwise it asks SDL_GetWindowWMInfo for the native X11 window. If the subsystem is not X11, the id stays 0. The helper then holds an RAII X11MapWatch scoped around SDL_ShowWindow, with a patience of kMapPatience, 5000 ms. That is long enough for a slow desktop and short enough that startup cannot stall. How the watch frees a stuck show belongs inside X11MapWatch, so I still need to check that it does nothing when given 0. Keeping the helper static lets MakeWindow use it on the raw handle before any SdlWindow object exists. To make that work, MakeWindow always creates the window hidden and then calls ShowWatched when params.visible is set.

Some edge cases need care. Maximize and the restore path still run their follow-up calls after the watched show. Activate still reads the flags that were sampled before showing. The early return means an already visible window is not shown again, which the old direct SDL_ShowWindow calls also avoided. A test should pin down three things: showing returns within the patience limit when nothing maps the window, a visible window still ends up shown after creation, and non-X11 backends show windows exactly as before.